The recovery after a failed solve may spend up to twice `max_iter` extra iterations, which is more than callers expect. It should spend at most `max_iter` more. The comment on `track_from_start` also misdescribes when turned-over corners stop the tracker.

Today `recover` sets its budget to 2 * max_iter. Its Marquardt-scaled run from the propagated drawing, the last before the turn-backs, always asks for max_iter / 2 no matter what the earlier runs used. I want the whole recovery capped at max_iter iterations beyond the first run. The final Marquardt run should then get whatever budget is left, not a fixed half. That also keeps the total honest when the earlier attempts stop early or run long. The header comment has to follow: "at most 2 max_iter" becomes "at most max_iter", and the last step takes "what is left". I still need to check how marquardt_from behaves when the remaining budget is zero.

The comment on track_from_start says any corner or arc turning over is off the path, and that is too strong. The TurnWatch records the drawing before its equalities hold, and no variable vector is that drawing, so x0 itself may already have some corners turned over. The comment should say the tracker stops when more are turned over than at x0. I should confirm the tracker really compares against the count at x0. A test should track from an x0 that already has a turned corner and check that it does not stop at once. A second test should check that the recovery's iterations stay within first.iterations plus max_iter.